Several places in the code decide on their own what an address's scheme is: the HTTP client's scheme check, the HTTPS test, endpoint overrides from the environment and the tarball URL check. They do not agree. For example, the client's scheme check accepts a scheme containing characters no real scheme may have. All of them should read the scheme by one rule, so that an address is accepted or refused the same way everywhere.

Right now `check_scheme` finds "://" and treats everything before it as the scheme, refusing only when there is no "://" or the scheme is empty. It then compares that text case-insensitively to http and https. A prefix like "ht tp" or "1http" reaches the unsupported-scheme path as if it were a real scheme, when it is really an address with no valid scheme. Separately, `is_https` checks for the literal prefix "https://" with its own case folding. I plan to move both onto the shared `url_scheme`. It returns nothing unless the text before "://" starts with a letter and uses only letters, digits, '+', '-' and '.', and it returns the scheme lowercased.

With that, `check_scheme` reports InvalidRequest for a malformed prefix. It reports UnsupportedScheme only for a well-formed scheme that is not http or https, and the message quotes the scheme as the caller wrote it, with its original case. `is_https` becomes a plain equality against the lowercased scheme. Tests should cover "HTTPS://" being accepted and treated as https, "ftp://" giving UnsupportedScheme with the original text, and "1ab://" and "://x" giving InvalidRequest.